With the built-in player selected, "play checked" on the RSS feed list does not play anything. It only writes a debug line and puts "Playing N Files." in the status bar. Continuous play is also broken: it does not stop continuous playback on the other lists, nothing notices when a track ends so the next one can start, and stopping leaves the player and its temporary playlist in place. Checked RSS items should really play in the built-in player, like the other lists. Stop should end the sound. The HTML export should match the shared list export.

In the RSS manager, `playCheckedFiles` writes the playlist and hands it to the desktop when the system player option is set. On the built-in branch it only calls `mainModule::debugLog` and `setStatus`, so the user sees a "Playing" message and hears nothing. The mp3 and mix-disc managers are getting the same fix. Every list should go through one player entry point, `frmPlayer::playChecked`, which takes the playlist path and the status text. The RSS list passes "Playing N Files." and keeps its own wording.

Continuous play has two gaps. `startContinuousPlay` sets `g_playing = false`, and its comment claims the list manager stops the other lists, but nothing here asks it to. Mix-disc or player-list playback can therefore keep running alongside. I will call `listman::stopPlayback()` at the start instead. Nothing currently notices a track ending so that `playNext` can run again. Once `g_playing` is true I start the main window's playback watch, and `stopPlayback` stops that watch. I start the watch after the settings dialog and its early returns, so cancelling the prompt never leaves a watch running.

`stopPlayback` needs care. It also has to unload the player window, so the sound stops and the temporary playlist is released, not left behind. `listman::stopPlayback()` probably reaches this same RSS `stopPlayback`. Starting continuous play would then unload the player and stop the watch first, which is harmless because `g_playing` and the watch are set again afterwards. I still need to confirm that path and make sure it does not recurse. Unlike the mp3 manager's timer code, `stopPlayback` calls `frmMain::get()` without an `exists()` check. I need to check whether `get()` is fine when there is no main window, for example during shutdown.

The HTML export currently repeats, line for line, the header, the empty-field check, the table markup and the write-and-offer-to-open step that the mix-disc manager also carries. The mp3 manager already calls a shared libraryMan helper. I will move RSS onto `libraryMan::exportHTMLList` with the title "RSS Feeds" and a callback that only emits rows. The callback keeps today's two cases: rows from `g_view` filtered by `validFile`, or all rows from 1 to `fileCount()`. One deliberate difference is that rows now receive the trimmed `used` list rather than the raw `fields`. That matches the header columns when a blank entry ends the selection early. I need to confirm that `addToHTMLFile` handles the shorter list. I also need to confirm that the helper keeps the existing messages: "You have not selected any fields to print", "The file could not be written", and the view prompt.

The item-level `clsRssFile::play` is being changed in step. Status, caption and the NEW mark now change only once playback really starts, and the item is found again by its ID. `playCheckedFiles` itself just hands off.

Tests should cover the following. With the built-in player, checked RSS items start playing, and the status shows "Playing N Files." with the right count. Starting continuous play on RSS ends mix-disc or player-list continuous play. When a track ends under the watch, the next item plays. Stop ends the sound, stops the watch, refreshes the list in mode 4 and restores the caption. Cancelling the settings prompt leaves no watch running. For the export, the output should carry the "RSS Feeds" title and a column count of fields plus one. Export should honour the filtered view, and an empty field selection should still be refused.